The DBF round-trip tests check our exported tables against only one outside reader, Python's dbfread. A file that dbfread accepts could still be rejected or misread by a common desktop consumer. I want the all-types fixture table, in the dBase IV form, also opened by LibreOffice's dBase driver, with every value compared to the source. The test should skip cleanly when LibreOffice, its dBase driver or python3 is missing. This matters because people open these exports in spreadsheet tools, so a second reader makes the format coverage believable.

Today the test file writes DBF tables from the fixture tables and the real tables in dBase III and FoxPro form and reads them back with dbfread. `expectedTable` builds an `Expected` with the field descriptors (`test::DbfField`) and the rows as our own table reader gives them. What it does not keep is the source field names. I need those to work out which source columns a partial export contains, so `Expected` gets a `names` vector, filled beside `fields` in the loop over `table.fields`.

For LibreOffice I export only the first fixture table, the all-types one, with quorv's `/DBASE4`. The dBase III form differs only in the version byte, so one form is enough, and dbfread already covers customers. FoxPro is not tried. LibreOffice reads FoxPro memo pointers as ASCII digits rather than the 4-byte block numbers FoxPro writes, so that form stays with dbfread.

The Number field has to be left out. One of its values does not fit and is written as asterisks, which LibreOffice reads as 0. So I pass an explicit `/COLUMNS:` list and compute `exported` by checking each source name against that string. That is a substring test, so I have to make sure no excluded name is a substring of a listed one. "Number" is not contained in any listed name, so it works for this table. Conversion runs through `soffice --headless --convert-to csv` with a private `-env:UserInstallation` profile under the test dir, so it never touches a real user profile. The input filter is `dBase:ANSI`, and the CSV filter options are comma, double quote and UTF-8. I read the CSV back with the existing `test::readCsvWithPython` from csv_reader.h, which is why the python3 skip is needed. The LibreOffice skip checks for the soffice binary and for libdbaselo.so, because without base-drivers the conversion fails rather than skipping.

Cell mapping depends on the field type. For N fields, an empty cell means null ("-"); otherwise I parse the cell with stod and format it through `numberText` with the field's decimals, so formatting differences don't matter. For L, TRUE and FALSE map to T and F. For D, LibreOffice shows MM/DD/YY in the test locale. When the cell matches the month, day and two-digit year taken from the expected string, I count it as equal to the expected value; otherwise the raw cell goes through so the failure message is useful. This assumes the expected date text keeps those positions. For M, empty means null, otherwise the text goes through `test::textValue`, and every other type uses `textValue` too.

Only values are compared. Types and widths are dbfread's job, and LibreOffice's CSV would not expose them anyway. The test checks that the row count is the expected rows plus one header row and that the header width equals the number of exported columns. Then it loops over every cell with EXPECT_EQ, naming the record, the field and the raw cell.

The header comment at the top of the file and the kVersions comment need to mention LibreOffice and the dBase IV form it reads. The test should fix that the dBase IV export of the all-types table opens in LibreOffice's dBase driver and that every cell matches the source, apart from the documented Number exclusion.